Names that come from data files are meant to be checked against the application folder before the program touches the file system. Two paths still skip that check. A place symbol's code, taken from a place file, can reach the file system even when it climbs out of the folder with "../". A vehicle message's icon name from CMESSAGE.CFG (or from CHASE.CFG) can also point outside the folder. Both should be judged first, so that no lookup leaves the folder. A vehicle icon that lies outside the folder should count as "NULL", meaning no icon.

The confinement test, NamesFromFilesAreJudgedBeforeAnyLookup, builds data files whose names escape the folder. It runs start-up, the icon panel, languages, waypoints, lessons and signs, then asserts that app->files.outsidelookups() is still zero. Place symbols and vehicle alerts are not part of that run yet. Probably placesymbol in mapdisplay/symbols builds a filename from the place code and probes it straight away. Probably cmessage in vehicles/alerts hands back whatever icon column CMESSAGE.CFG holds, and something later looks that name up. Either way the counter would show a lookup outside the folder.

The fix I want sits at the point where each name is read. The same folder judgement the other loaders use should run before any exists or open call. The existing checks are the model: a name that fails is treated as absent, and nothing is probed. For cmessage I return "NULL", because that is already how the format says "no icon". Then callers don't need a new state, and they simply draw nothing. The alternative is to let callers filter afterwards, but then every caller must remember to do it, and a stray call would already have counted a lookup. For placesymbol, a code such as "/../../../../etc/passwd" should draw no symbol and cause no lookup. Edge cases are a leading slash combined with "..", and the extension added before the probe. The judgement has to run on the final name, not only on the bare code.

The test covers four things. It writes a CHASE.CFG entry whose wav and ico use the escaping name. It writes a CMESSAGE.CFG line whose icon is the absolute name, and expects cmessage to give "NULL" for it. It calls placesymbol with the traversal code. It then checks that outsidelookups() stays zero. The existing waypoint count check and the "counter does count" sanity check stay as they are. I still need to look at where CHASE.CFG is read, to confirm its icon and sound names pass through the same gate.